In the device catalogue the description column is often too narrow, so long descriptions are cut off and cannot be read in full. Also, after the list is rebuilt (for example on opening a scheme), the row highlighted automatically does not get its description shown until the user picks a row. Both should simply show.

The TCatalogueItem constructor sets the model, description and address text and the address alignment, but no tooltip, so a cut-off description has no way to be read in full. I'll give the description cell a tooltip copied from its own text, so it always matches what the cell holds. I prefer that to widening or eliding the column, which would not help on a narrow panel. In RebuildCatalogueList the free item is chosen by SelectFreeCatalogueItem while the list is being filled with updates disabled. Probably no selection handler runs for that, because the row that ends up highlighted never has its description shown.

After updates are turned back on, I'll call DevicesListViewSelectItem with list->currentItem() myself. That way the highlighted row takes the same path as a user's click, and I don't need a second way of showing the description. currentItem() can be null if no row was chosen, so the handler still needs a look to check it copes with that. A test should open a scheme and check two things: the description shown belongs to the current row, and the description tooltip equals the cell text.